Under Wine, the confirmation question before a database update ("Wykonać aktualizację bazy … ?" with Tak / Nie) needs a proven keyboard story. Ctrl+C and Esc are already covered, but nothing confirms that pressing Enter on the question chooses Tak and actually runs the update. Keyboard users expect Enter to accept the default answer. The test should verify this in the same window session as the Esc case, after Esc has declined once.

The current test logs in, presses the update button, copies the message box text with Ctrl+C, sends Esc (key 27) and checks that focus returns to btnAktualizuj. It then checks that the stored version is still 8.1.0.0. It uses the one-shot Rozmowa helper, which ends the conversation with Koniec. Because of that, the same program cannot be driven a second time to try Enter. I want to show that Enter (key 13) on the same question picks Tak, the update finishes, and the version becomes 11.5.0.6.

So I switch to an explicit Robot built on katalog_. I start aktualizacja-zuv.exe myself through a "start" line with SciezkaWine, then run the first exchange without a trailing Koniec, since the program is still running. Then a second Rozmowa on the same robot presses Aktualizuj again, sends Enter, answers the "Zakończono aktualizację." information box with "komunikat\t1", and closes the window with "zamknij". Only that second exchange expects Koniec. Running both steps in one process also shows that the earlier Esc left the window in a state where the button works again.

The test name changes to describe all three behaviours. I should check that Robot's Rozmowa can be called several times on one instance. I should also check that the start line is what the plain Rozmowa helper sends by default. If the dialog's default button is really Tak, no production change is needed; if not, the dialog setup has to change.